On a PostgreSQL suite, the server's login check takes its clock, failure limit and lock length from the workstation. Each client can therefore run a different clock or settings. Locking should follow the server's own clock and one suite-wide policy. The ekadmin init test must still count EmpMast's tables correctly.

The login check on the server now leaves the caller's clock and limits out. It reads its limits, and the zone it reads its own clock in, from a one-row policy table in EmpMast that only the owner reads and writes, and the login-function statements create that table next to the secret table. The ekadmin init test counts the tables in each suite schema on PostgreSQL. It expects each schema to hold its schema tables plus the holder of its record locks. In EmpMast it expects one more, the login secret. With the policy table that extra grows to two, so EmpMast's expected surplus rises from 2 to 3, and every other schema stays at 1.

I could count the EmpMast tables by their names instead, but the test already works with a simple "besides" number. Keeping that form and extending the comment to name the policy next to the secret, both pointing at db/SuitePrivileges.h, keeps it clear. The test then pins down the exact number of extra tables the login functions add. A later table added without updating the test will make it fail.